The receipt preview builds its own command set from the translator's dialect, so the preview and the printer each hold a separate copy of the same commands. The preview should use exactly the command set the translator prints with, so the two cannot diverge.

Today TradutorRecibo resolves the dialect from the printer model, keeps it in dialeto_, builds a ComandosDialeto from it, and exposes only the dialect through DialetoAtual(). Visualizador takes that dialect and calls ComandosDialeto::Para again, so it owns a second unique_ptr to a command set it believes matches the translator's. That second instance is redundant, and nothing guarantees it stays equal to the one the translator actually uses for printing and for choosing the code page.

I'll replace DialetoAtual() with Comandos(), which returns a const reference to the translator's own comandos_. The dialeto_ member then has no reader inside the class, so I'll drop it and resolve the dialect inline in the constructor.

Visualizador holds that reference. This only works because tradutor_ is declared before comandos_, so it is built first and lives as long as the preview. The arrow calls become dot calls.

Other callers of DialetoAtual() may exist and still need a look. A test should check that the preview's appearance for QR codes, barcodes, logos and cuts still matches the configured model.